Passing a NIfTI statistics file with --map over a volume is refused today, because only VMP files are accepted for volumes and SMP files for meshes. NIfTI maps should be accepted over a volume, so that statistics saved in that format can be rendered without converting them first. NIfTI over a mesh should still be refused. The refusal message and the --map line in the usage text should mention NIfTI.

In CommandLine::check, once the map file is known to exist, its kind comes from FileTypes::kindOf. The map is refused unless the pair is a Volume with VolumeMaps or a Mesh with SurfaceMaps. A .nii or .nii.gz file probably classifies as FileTypes::Volume, not as a map kind, so it falls through to the refusal. I could add a separate NIfTI-map kind to FileTypes, but that would mean a file's kind depends on where it appears on the command line. Instead I'll accept mapKind == Volume alongside VolumeMaps when the base is a Volume. I'll add a comment saying the volume view reads such a file as statistics. Whether the render path really loads a NIfTI map still needs a look. Mesh pairs stay limited to SurfaceMaps.

The refusal string becomes "--map takes a VMP or NIfTI file for a volume or an SMP file for a mesh", and the usage line for --map changes to match. The command-line tests should create an empty z.nii.gz. They should check that it renders over a.vmr and is refused over b.SRF with the new text. The existing refusal rows, such as vmp on mesh and map on image, need the updated message.